After an embedded (local file) database sits unused for about a minute, the next attach or reconnect fails with "connection shutdown". Reconnecting keeps failing, and repeated failures stack reconnect prompts inside each other. Embedded access should keep working for the life of the process. Errors should also record whether they came from the embedded engine.

Today keepEngineLoaded pins the embedded engine's library in memory after an embedded attach. That stops the engine's late detach thread from running in unloaded code. But the client library still shuts the engine module down once nobody has used it for a minute. So the mapped module answers every later attach with "connection shutdown". Pinning the mapping is not enough: the engine has to stay in use. I'll take a provider plugin for "Engine12" from the plugin manager at first embedded use and hold it until shutdownEngine releases it. That lets the engine end as it would after a last detach, while the library stays mapped. The natural hook is the place that hands out "Providers=Engine12" for both the DPB and the SPB, so the header exposes embeddedEngineConfig instead of keepEngineLoaded. The explicit call in Connection::adopt goes away.

Edge cases: a client-only install has no engine, so the plugin set is null or empty. In that case I hold nothing and let the attach report the failure. The hold is guarded by a mutex so concurrent first uses don't take two providers.

toError gains an embedded flag so callers can tell embedded failures apart. Every caller in the connection and service code has to pass it. Separately, offerReconnect must not nest a prompt when a reconnect itself loses the connection. It should record that loss and loop.

A test should pin down that an embedded attach still succeeds after more than a minute idle, and that the embedded flag appears on errors from embedded attaches and services.